The screenshot test for the manager window only saves three pictures (library view, info editing, a user group) and checks that saving succeeded. Nobody looks at those files, so a regression in how the window actually renders would pass unnoticed. Examples are lost row tinting, selection colours not painted, the system artwork missing or cropped in the info panel, or the editor not covering the panel. The test should keep writing the pictures but also assert on their pixels, so that visible appearance is pinned down and not just "a grab happened".

Today the test selects group row 1 and system row 2, makes the output directory, and grabs the window to manager_library.png. It then calls DoEditinfo and grabs manager_editing.png. After editCancel_Action and SelectGroupRow(6) it grabs manager_group.png. The only check is QVERIFY on the save result. A blank or wrongly coloured window would satisfy that, so the test documents appearance without guarding it.

I want each grab to become a QImage I can inspect, and I still want the file written. A small local lambda does both: it converts the grab to Format_RGB32, saves it under TEST_OUTPUT_DIR, and returns the image. To read a colour at a point of a child widget, I map the point into the window with mapTo(w, ...) and scale it by the image's devicePixelRatio, since on a high-DPI screen the grab is larger than the logical window. Comparing through one whole-window picture, rather than grabbing each child separately, tests what the user really sees, including overlap between the editor and the info panel.

Sampling points need care because text would spoil the colour. For the systems list I use a point just inside the top-right corner of the column-2 cell, the right end of the count column, where numbers are unlikely to reach. For the groups list I use the left margin of column 0. Exact colours are fine for the alternating tint (F0F5FA on even rows, white on odd rows), because the app sets those itself. Selection colours depend on the style and on whether the window is active, which is not reliable in a test run. So for the selected system row I accept either the Active or the Inactive highlight within a tolerance of 8 per channel. For the selected group row I only require that it differs from the next row and is bluish, with blue more than 40 above red. On the group view I check that row 6 matches the earlier selected colour and that row 1 now matches a plain row.

For the artwork I look up the InfoCanvas named "info" and ask for its Icon(). It should be non-null and 64×64. I then compare each of the 64×64 pixels at offset (7,7) in the panel against the icon, using the same tolerance. Requiring at least 95% leaves room for slight scaling or antialiasing while still catching a cropped, shifted or missing image. The offset of 7 is my assumption about where the panel paints its picture square. If the panel draws it elsewhere, the threshold will show it.

In edit mode the QPlainTextEdit named "editinfo" should cover the panel. So fewer than half of the artwork pixels may still match, and a point near the bottom-right of the editor's viewport should be white. After cancelling and switching to group 6, the systems list should hold exactly two rows: the first tinted, the second white, and neither selected.

This relies on the InfoCanvas type, its Icon() accessor and the object names "info" and "editinfo" existing and being reachable from the test. That still needs a look, and the test file may need the matching includes. The <cmath> or <cstdlib> include for std::abs, plus QPlainTextEdit, are probably already pulled in, but I should confirm.